The accessibility test and the focus-ring test each carry their own identical copy of a do-nothing updater stub built on UpdaterServicing. When that interface changes, both copies have to be edited in the same way, or they drift apart and one test file stops building. The tests should share a single still updater so the stub is kept in one place.

This file defines StillUpdater in its anonymous namespace. It implements every UpdaterServicing method with fixed answers: checks can run, there is no last check date and no feed URL, automatic checks are on and automatic downloads are off, the setters and checkForUpdates do nothing, and the display name is "Update feed". The focus-ring test holds the same class word for word, minus the comment. I am moving it into a shared test header, StillUpdater.h, which both files include in place of updates/UpdaterServicing.h. The header then has to pull in that interface itself.

Since the class leaves each file's anonymous namespace, I have to check that nothing else in the test target already uses the name StillUpdater. I also need to check where the header sits relative to the include path, because it is included by bare name the same way SampleJobs.h and ViewModelFakes.h are. The behaviour must stay exactly as it is now, so the existing tests that build views with StillUpdater serve as the check: both files should build and pass unchanged. No new test is needed.